The schedule sources do not share one layout. Function bodies open their brace on a line of its own, access labels sit flush with the class keyword, some statements run past the column width used elsewhere, and the trailing comments on the plan-entry fields do not line up. This makes reviews noisy, because any later edit tends to bring unrelated whitespace along with it. The schedule runner, the schedule file helpers, their header and the tests should follow one consistent style that an automatic formatter reproduces. Behaviour must stay exactly the same.

The schedule runner and its neighbours work, but the layout is uneven. Every definition, from the anonymous-namespace helpers LeadingNumber and InputFrame through ScheduleRunner's constructor, ScheduleStart, ScheduleStop, isRunning, BuildTodayPlan, tick, runEntry and runProjectorCommand, puts its opening brace on a separate line. Control-flow blocks inside those bodies already keep the brace on the same line, as in the date check in tick, so the file mixes two brace styles. In tick, the line that calls ScheduleCommandAt with the file base, section and minute time is longer than its neighbours. The header has flush-left access labels, and the comments on SchedulePlanEntry's fields are not aligned.

No bug is involved. The work is to settle on one style and apply it with a formatter, not by hand, so later edits stay clean. The rules the code already hints at are these: attach function braces the way block braces are already attached, keep to one column limit, indent access specifiers by two spaces inside the class, and align trailing comments on consecutive members. If the constructor with its initializer list fits within the limit, it collapses onto one line together with its brace. Over-long statements such as the command lookup in tick, or the ReadScheduleSection call in the garbage-and-duplicates test, break after the assignment and put the call on a continuation line.

I am choosing to reformat every file in the area at once rather than only the lines I happen to touch. A partial pass would leave the mixed style in place and push the same churn into the next functional change. That is why the schedule file helpers (ReadSectionLines, ScheduleEntry::line, ScheduleTimeKey, ParseScheduleTime and the others), the runner header and the ScheduleFilesTest source all get the same treatment in this change. Multi-line signatures such as ReadScheduleSection and WriteScheduleSection keep their parameter alignment, and only the brace moves up onto the last line. Qt's signals and slots labels count as access specifiers, so "public slots:" and "signals:" take the same two-space indent as "public:" and "private:".

The risk to watch for is anything beyond whitespace sneaking in. Token order, comments and string literals have to come through unchanged. That includes the comment on runEntry about skipping a node whose key has changed, and the explanatory comments on SchedulePlanEntry, which only gain padding. The anonymous namespace's closing comment stays as it is. I also need to make sure the formatter does not reorder includes in a way that changes which declarations are visible; that still needs a look in each touched file.

For verification, the build should produce the same code. The existing schedule tests, such as monthStartingOnSunday, selectionKinds, entriesParsedStrictly and garbageAndDuplicatesSurviveSave, should pass without any edits to what they assert. Running the formatter a second time over these files should report no differences, which shows the style is stable and can be enforced from now on.